Text that clients send, such as request targets, header values and paths derived from them, currently reaches the server log unescaped. A crafted request can therefore inject terminal escape sequences (including C1 controls like U+009B), fake line breaks (U+0085) or invalid UTF-8 into log output. Every logged piece of client-supplied text should be escaped consistently, whichever sink it goes to. Invalid bytes should show up as replacement characters and control characters as visible \uXXXX escapes.

Today, some log calls format client-controlled text directly. FileAnswer::answer, for example, passes served.string() into the "Cannot open file {}: {}" message. Other paths, such as "Failed to process request …" and the Transfer-Encoding refusal, probably do the same with the raw target or header value. Because spdlog writes what it is given, a C1 CSI byte pair or a NEL can act on a terminal or look like a new line. I want one routine in the util layer, toLogSafeText, that replaces invalid UTF-8 with U+FFFD and rewrites control characters as \uXXXX. On top of it sits a small requestText helper that call sites use for request-derived values. For the file path I pass served.native() rather than string(), so the bytes go to the escaper as they are and get judged there. Escaping per call site and not in a custom sink keeps trusted format text readable and works the same across sinks. The remaining log sites still need an audit.

The test sends four raw requests. The first is a target containing a lone 0xFF byte, which should log as U+FFFD. Two targets carry C2 9B and C2 85, which should log as \u009B and \u0085, with the surrounding text kept intact. The last has a Transfer-Encoding value containing C2 9B, which should appear quoted as "x\u009B1m". The test then checks that every captured log line is a fixed point of toLogSafeText, so no captured line holds unescaped text.